The main menu is a stub. Entering it fades in and resets some state, but each frame it only counts up a timer. It draws nothing and offers no way to start playing, see the ranking, change options or quit. Only the popup panel image gets loaded.

The menu should show the game background and the logo. It should show a welcome sign naming the current player, or a placeholder when there is none, with a small button to pick or create a player. Below that come four buttons: play, ranking, options and quit. Coming back from a game or the map should restore the title background and music. Without this the game cannot be played past the loading screen.

Right now instmenu records the previous screen, shows the mouse in one cursor mode, and clears input, popup, pause and timer state. It fades in unless we come from the loading screen, then sets SCREEN_MENU. showmenu only increments menu_timer, and loadmenustuff loads a single popup image. The header now declares a button system: draw_button with kinds, ids, layers and hover counters. It also declares the popup ids, draw_popup, and a batch of UI image globals. The menu file has to supply its share of those. That means the button kind images, the shared popup and option images, and a welcome image that is only needed while the menu is up.

For images, I load every button kind from one table indexed 1..BUTTON_KINDS. Null entries are skipped, so kinds without a picture stay empty. The coll images are loaded with auto mid-handle turned off, and the option track fill gets an explicit handle. The welcome image lives in a dynamic pair of functions, so it is loaded when the menu is entered if it is missing. On entry I also drop the loading screen's images via deleteloadstuff_dynamic. The loading code keeps the logo loaded on purpose, because the menu keeps drawing it.

Entry has to cope with different places we come from. From the game or a story screen, the game background must be swapped back to the title one (loadgamebg_dynamic(0)). From the game or the map, the title music restarts from silence. Coming from the loading screen we keep the picture as it is, with no fade, which is the existing condition on fade_in. I also reset button hover, cur_level and level_end_go so stale state from a level does not leak into the menu.

The frame draws the background, tinted by fade_level, and then the logo. Next comes the welcome sign, fading in with menu_timer. Then the four buttons, on a slightly slower fade, placed at fixed offsets below the centre. I drive the buttons from a small table rather than four copies of the same call. ui_layer is set to the popup layer while a popup is open, so the screen buttons go quiet underneath it. The sign's own button is guarded by popup_fade == 0. Effects and draw_popup come last, as the header asks.

For the edge cases: with no current player, the sign button and the play button both start the first player. They set slot 1 with an empty name and open the name popup. Otherwise the sign opens the player list. For a valid player, play marks help as seen. It then starts level 1 if they have no progress, or else opens the level-choice popup. There is also a return from a lost level that was entered through the menu: lose_counter above zero, play_flag equal to 1, and no popup open. In that case I open the ranking and save the player. This probably needs lose_counter or play_flag reset elsewhere so it does not fire every frame once the popup closes. I still need to check the popup code for that.

Tests should pin down how draw_button behaves. Hover builds up one step per frame up to HOVER_MAX and then decays back. A single click is taken by the first button only, and mouse_hit_l is cleared. Nothing reacts while fading, while paused, or when the button is on a layer other than ui_layer. Per-kind hit areas should be checked too, for example the nav button reacting only from ten pixels inside its edges. Menu-level tests should check that play with no player opens the name popup, and that each button opens its matching popup.